In the tag chart page, the properties table and the chart column share the width equally. That leaves the table cramped, because it shows one value per line with no wrapping. The chart's caption and the curve-set combo box also fight for space. The table should get the larger share, and the caption should be shorter and wrap rather than push the combo box. Separately, when the tag list is rebuilt and the previous tag is found again, that tag should be reselected without the current-cell call being repeated.

In buildChartPage the properties_ table and the chart column are both added to the horizontal layout with stretch 1, so they split the width evenly. The table has word wrap turned off, which means long values get clipped or need scrolling. I'll change the stretch factors to 3 for the table and 2 for the column. In the caption row, chartCaption_ is followed by an addStretch, and the combo uses AdjustToContents. When the column is narrower, a long caption like "Output (%) by input (%)" will squeeze the combo. I'll shorten the text to "Output by input (%)", turn on word wrap, and give the label the row's stretch instead of the spacer. The combo gets a Fixed size policy so it keeps its content width and the label is the part that gives way. The object name stays the same, but any test that matches the caption text will need updating.

In list(), the row that matches the previous tag currently gets table_->setCurrentCell(row, SIGNATURE) and then select(row). select probably sets the current cell itself already, so calling it twice is redundant and may trigger selection handling twice. I'll need to check select to confirm that before I drop the extra call. A test should pin down that after a relist the same tag is current and its detail is shown. It should also check that when no row matches, clearDetail runs and the detail is empty.